The benchmark's sign series always builds requests with INCLUDE_CONTENT_TIMESTAMP set to false, so it cannot exercise the agent's default request (CAdES-T with a content time-stamp). The series should be able to request a content time-stamp, so the bench can compare per-request processor cost against CAdES-BES.

Today TSignSeries takes the serials, a key count, the base64 data and the CADES code. Request hard-codes "INCLUDE_CONTENT_TIMESTAMP" to false in the JSON envelope, and the header comment even says "no content time-stamp". I want the bench to measure the agent's threads' processor time per request for CAdES-BES and for the default request, and then check that their ratio stays at or below 2.00. The default request needs the content time-stamp, so the flag has to become a choice of the series.

I add a bool constructor parameter, stored in a new member next to FSignType, and use it in Request in place of the literal. I default it to false in the header, so existing callers keep sending false and need no edits. I also update the header comment. The new caller passes (1, false) for BES and (4, true) for the default request. A test should check that the envelope carries the flag given to the constructor, and false when it is omitted.